Waiting for a job file's lock that another program holds uses a pause hook of its own that tests have to swap in and reset by hand. Waiting on something outside the program should go through the main window, so each window decides how a moment passes and tests can count moments without sleeping.

Today the job lock code carries its own pause: a global JobLockPause hook, a ResetJobLock to restore it, and a nanosleep of 50 ms when no hook is set. Every test that touches the lock has to remember to set the hook and reset it afterwards, and the sleep is not tied to the window that is meant to stay painted while the program waits. I want the wait to be a member of TMainWindow, WaitAMoment. The do-nothing window in this file, the real TMainForm and the test windows then each say what a moment is. The clock's version lives here as one free function, SleepAMoment, which keeps the same 50 ms nanosleep. The do-nothing window and the main form both call it, so the length of a moment is written down only once.

The pure virtual forces every window to implement it. That means TWindowOver has to forward it to Under, and the test window counts Moments. A TMomentsCounted wrapper can run a callback on each moment, so a test can release the lock after a given count. The job lock's Pause becomes MainWindow().WaitAMoment(), and the hook and reset go away. Tests should pin down that JobLockLooks moments are counted while the lock stays held, and that no real time passes.